Building an asset catalog writes thousands of small files, and each write waits on the disk twice: once to flush the file and once to flush the folder after the rename. That makes builds slow. Outputs that the next build regenerates should still be replaced atomically but should not wait on the disk. Saving a user's document must stay fully durable.

Right now writeFileAtomically creates a temporary file beside the target and writes the bytes. It then calls fsync on the descriptor, closes it, and renames the temporary over the target. Last, it opens the parent folder and syncs it so the rename itself survives a crash. Every caller pays for both flushes. The catalog builder's writeContents calls this for every Contents.json, so across a whole catalog the disk waits pile up. For those files the flushes buy nothing, because the next build writes them again. What does matter is that a reader never sees a half-written file, and the rename alone already gives that.

I'll add a durability parameter that defaults to the fully flushed behaviour, so existing callers keep their guarantees. In the rebuildable mode the function skips the fsync on the descriptor and returns right after the rename and release, before it opens the folder. Keeping a single function with a parameter is better than adding a second writer, because the temp-file, retry and cleanup logic stays in one place. The header comment should say why the two modes exist.

Document gets a small wrapper that asks for the flushed mode explicitly, so saves never depend on the default. The catalog builder passes the rebuildable mode. I should check other build outputs to see whether they also belong in that mode.

Tests should pin down that both modes replace the contents, leave no temporary file behind, and report errors that name the path. Timing tests would be flaky, so I won't write one.